After a selection run, the result page offers no way to look at alternative actuators for the same job. Users should be able to open such a list from the result page, choose another candidate, and reach that button by keyboard like the page's other buttons.

AssignPageMnemonics in TFrmActuatorSelection walks a table of button-name lists, one list per page, and assigns keyboard mnemonics across each group. The result page's list covers the return, cancel, save and print buttons, Btnzaijisuan, BtnqichuResult, the calculation and result-note buttons, and BtnLoadCases. The result page is getting a new BtnAlternatives button that opens a window of alternatives. It is enabled only when a result exists and the window is in select mode, because a plain calculation names no job to walk. Until that button joins the result page's list, it gets no mnemonic, or its accelerator could clash with a sibling's.

So the only edit here is appending "BtnAlternatives" to the result page's list. That keeps it in the same group as the other result buttons, rather than giving it a fixed letter by hand. The name must match the widget name in the page's form, which still needs a check. A test should confirm that all the result page's mnemonics are unique, including the new button's, and that pressing it opens the alternatives window.